Printing many sow cards gives no sign of life. The window shows nothing while the job runs, so it can look hung. The print routine should report how many cards are done out of all cards, so the window can show a progress meter and an hourglass.

Right now sauenkartendrucken starts the job and prints each card, with a new page between cards. It ends the job and returns true, or it returns false with the reason in *fehler. The caller learns nothing between start and finish. The window that calls it therefore cannot move a meter as the cards go out. I want to add an optional Fortschritt argument, probably taken from core/bericht.h, placed after fehler and defaulting to empty so the existing callers still compile. It is called with (i, anzahl) before each card and with (anzahl, anzahl) once the job has ended well. Counting starts from 0.

I check for an empty callback before each call. If the job fails partway, the final (anzahl, anzahl) never comes. With no cards the only call is (0, 0) after beenden. The window still needs its own work: wiring the meter, setting the wait cursor and repainting after the chooser closes. A test should pin down that the values rise, that the maximum equals the card count and that the last value is the full count.